A hidden, system script such as "WinUpdate.vbs" whose text is scrambled gets no reason of its own. Only a signature scan flags it, so without one it goes unreported. Such a file should be reported as a payload on its name alone. Spanish users need the new reason in their language too.

Right now the payload check reads a hidden file's content, and if the kind isn't executable it returns quietly. A worm script that hides its words behind character codes therefore passes, even though Windows runs it for its .vbs name. The inspector will add a malicious payload judged from the name, worded "a hidden and system file that Windows runs for its name, and that nothing on this drive starts any more". That means the Spanish reason table needs a matching phrase. This test file has to pin the translation, which keeps the attribute words ("oculto y de sistema") and renders the rest.

The phrase has to match exactly the English the inspector builds, with "hidden and system", "hidden" or "system" captured. Otherwise the translation silently falls through. I'm adding one entry next to the other "nothing on this drive starts any more" reasons. I'm only covering the hidden-and-system form here. The other attribute forms probably work through the same capture, but that is worth a look.